The per-request cost columns (cpu, voluntary and involuntary switches) come from process-wide totals summed over live threads. When a thread exits during the measurement, for example an idle pool thread leaving, its counts drop out of the later total. The difference can then shrink or go negative, and the unsigned switch counts can wrap. Costs must stay correct when threads come and go during a run.

Right now `contextSwitchCounts` walks each thread via `sumOverThreads`. It reads the status file under each task folder and adds the voluntary and nonvoluntary lines into separate voluntary and involuntary totals. The Meter snapshots that total, and `runSeconds`, at construction and again in `stop()`, then subtracts. A thread that ends in between takes its history with it, so the later total can be lower than the first. On the `uint64_t` switch counts that subtraction wraps. The fix is to diff per thread. I'm pulling the status parsing out into `threadSwitchCounts(thread)`, which takes one task folder and returns that thread's counts. `contextSwitchCounts` keeps its behaviour by adding up those results.

The Meter can then build a map from thread id to run nanos (from `threadRuns`) plus switch counts, at start and at stop. For each thread alive at stop, it subtracts that thread's start entry, or zero if the thread is new. Threads that left simply don't contribute. Their work before exiting goes uncounted, but that is better than a negative or wrapped sum. A test should exit a thread mid-measurement and check that the sums stay non-negative, and that a thread started mid-run is counted from zero.